The test helpers are scattered. The fake serial line's source holds the reply-frame builder, the scaled clock and the fake-device fixture, all in one place. The fuzz targets cannot share any of that, so they encode the identification answer by hand and keep a clock of their own. Each copy can drift from the others. I want one frame builder and one set of test clocks that the unit tests and the fuzz targets all use, with the fixture kept apart from the fake line. The serial-link tests should go on checking exactly the same probe behaviour.

Today this serial-link test builds every scripted answer with `ReplyFrame` from the fake line's source. That source also defines `ScaledClock` and the `FakeDeviceTest` fixture, which pulls in the library header halfway down the file. On the fuzz side, `IdentificationAnswer` fills a payload with `memcpy`, sizes a buffer with `EncodedFrameMax` and calls `MCU_EncodeFrame` itself. The fuzz side also defines its own `InstantClock`, which advances only on sleeps. So there are two frame encoders and two clocks spread over files that do different jobs.

The root problem is that the fake line is a grab bag. Anything that wants just the frame builder or just a clock has to take the fake line and the gtest fixture too, or copy the code. That is why the fuzz support copied it. I am moving the frame building into a shared support header under the name `CommandFrame`, and the clocks into their own clocks header. The fuzzers can then reuse the stepping clock and the builder directly, and `FakeDeviceTest` moves to its own header. The fuzzers can't use `FakeLine`, so a wider fake-line header is not the way. The name `CommandFrame` probably fits better because the same framing of target, group, command and data describes a request as well as an answer.

In this file the change is mechanical. Every `ReplyFrame(GROUP_INFO, …)` becomes `CommandFrame` with the same arguments: the probe cases, the wrong-family and escaped-first-byte cases, and the delayed responder in `ALateFirstAnswerDecidesTheSecondProbe`. I also include the two new headers, since the file no longer gets the builder, and probably the clock, through `fake_line.h`. While here I write `sim::PtyOptions{options, {}}` with designated fields, `.device` and `.link_path`. Positional braces hide which member is empty.

The edge case I have to respect is byte-for-byte equality of the frames. The old `ReplyFrame` pushed a trailing zero onto the payload and encoded `payload.size() - 1` bytes. It also took a `target` argument that none of these calls pass. So the new builder needs the same default target and the same encoded length, and I still need to check how it handles that spare byte. The fuzz answer used 3 + 16 bytes of payload, and the new one builds a 16-byte id with the family code copied in. That should come out the same, but it is worth confirming. Any other test still naming `ReplyFrame` or `ScaledClock` must be moved over too, or it won't build. The command-exchange tests are one such case.

The existing cases are the check. The first probe must still answer with result 1 and send only `INFO_GET_ID`. The escaped byte before the code and the silent line must still give -11 after both probes. The overlong reply must still be dropped in favour of the good id that follows it. The late first answer must still decide the second probe. If any of these shift, the shared builder encodes differently from the old one.